The pack tools only go one way: I can build a DPMX pack but cannot get its files back out, so I need an `extract` command. `list` should also find a pack appended to a file without my giving the offset, list sound banks with their waves, and offer `--json` for scripts. The three existing commands each parse arguments and report errors in their own way. A failed write can leave a half-written output. A pack appended to an executable loses its permission bits. `archive` accepts pictures that are known to be faulty. I want all of this made consistent and dependable.

Right now `RunArchive`, `RunPack` and `RunList` each take raw argc/argv. Each checks `WantsHelp` and prints its own help text. `archive` and `pack` share a local `SplitArgs`, and `list` reads argv[1] directly, splits off ",OFFSET" with `rfind` and `ParseInt`, and decodes the DPMX header by hand with an inline le32 lambda. Errors go through `Fail("cmd", ...)`, and files go through the bool-returning `ReadFile`/`WriteFile`. `WriteFile` truncates the target before writing, so a failure leaves a broken file. `list` only recognises a pack at the offset it is given, which defaults to 0. A pack appended to a host file is therefore missed unless the user already knows where it starts. Sound banks are not recognised at all.

The command table is changing. Each entry now carries its help text and an option spec, and its run function receives parsed `Args`. I'll turn these three commands into plain `Run*(const Args&)` functions and declare them with `kOutputOnly`, `kPackOptions` and `kJsonOnly`, which takes the private parser out of this file. The bodies will use `Misuse` for bad usage and `Refuse` for bad input. `ReadInput` and `WriteOutput` already cover the messages, and `WriteOutput` also covers the atomic temp-file replace. This is better than extending `SplitArgs`, which would keep one parser per file and leave `--help` and usage errors inconsistent across commands.

For `list`, I'll stop decoding bytes here. The input gets opened with `OpenSource`, which handles the ",OFFSET" form, and I'll let `AdoptPack` look for a pack at the start or at the end of the file. Then I'll build a `Listing` and pass it to `PrintListing` with the `--json` flag. That gives text and JSON from one description, and sound banks come along with it. A listing whose kind is "data" is refused with a message that now names sound banks too. `extract` builds on the same helpers. It needs a pack (`AdoptPack` must succeed) and an existing folder for `-o`. It takes the requested names, or every entry from `ReadPack` when no names are given, and writes `EntryBytes` for each one under its `PackName`.

Several edge cases need care. In `extract`, a name that is empty, ".", ".." or contains '/' must be refused before it is joined to the folder, or the write could land outside it. `pack` has to keep its existing refusals: names longer than `kPackNameMax` (23 bytes), and names that collide after lowering, reported together with the file that took the name first. The host passed to `--append-to` must still be at most INT32_MAX bytes. Inside a pack an empty file is a valid entry, so pack inputs read with `allowEmpty`, while archive pictures do not. `archive` should also refuse a picture whose `PictureInfo::problem` is set, not only one that fails `DescribePicture`. When a pack is appended, the host file's path goes to `WriteOutput` as `modeFrom`, so a copied executable stays executable. The printed counts switch to `Count` so that one item reads in the singular.

Outside this file, `commands.h` now exports `Command` objects in place of `Run*` prototypes, so the dispatcher needs a look. `cstring` is no longer needed here once `strnlen` goes. The old `ParseInt`, `About` and `Fail` helpers leave `file_io.h`, so any other callers still need checking.

Tests should cover these behaviours:
- `pack` followed by `extract` reproduces the files byte for byte, names lowered.
- `list` finds an appended pack without an offset and still honours an explicit one.
- `--json` output is parseable.
- `extract` refuses "../x" and a missing folder.
- `--append-to` preserves the host's mode bits.
- A failed write leaves the old output intact.
- Collisions and overlong names are refused with the expected messages.